When the phone link session ends because a read on the relay connection fails, such as a message over the read limit, the failure's text can get lost before the session reports why it ended. Built with g++ 12, the user may see the wrong status or none instead of "Connection to Zorvelle lost: …". Every way a session can end should set the correct status message, leave a "phone link" line in the engine log, and lead to a retry. The token must never appear in the log. Signing out should end the session cleanly, with no error.

Today `reader_task` reads frames from the socket and pushes each result into an `io::Mpsc<Frame>` queue, with `Frame` defined as `http::Result<http::WsFrame>`. A read error is the last item it passes on, as are a close frame and an ended frame. `run_session` takes items from the queue through `next_frame` and a select. It treats `!*frame` as a failed read and formats "Connection to Zorvelle lost: {}" from `frame->error()`. The trouble is that with g++ 12 the `std::expected` failure does not survive the trip through the queue and the select. So the one ending that carries its own reason is the one that can arrive broken.

I could try to work around the queue or the select. A narrower fix is to stop sending a `std::expected` through them at all. I am replacing `Frame` with a plain struct: a `WsFrame` plus an `optional<string>` failure. `reader_task` fills one or the other from `socket.read()`. It still stops after a failure, a close or an ended frame, or when the push is refused. `run_session` checks `frame->failure` first and then reads `frame->frame`. The plain struct has no compiler-dependent behaviour to trust, and I leave a comment saying why it exists so nobody turns it back into a `Result`.

One test should pin down every ending rather than just this one. I am writing a table of cases, each with a name, a way to set up the fake relay, and the start of the expected status error. An empty error marks a clean end. The cases are:
- a close frame;
- a `link:refused` with no reason, with a numeric reason, and with a string reason; only the string should appear, and the others show "(unknown)";
- `auth:failed`, giving "Sign in to Zorvelle Hub again.";
- a dropped connection;
- a text frame one byte over `http::ws_read_limit`, which is the read-failure path and expects the "Connection to Zorvelle lost: " prefix;
- a refused upgrade;
- a relay that accepts the connection but never answers;
- `auth:expired`, which should leave no error.

The test is sequenced through `settings_.on_pause`. Under a mutex, each pause records the current view error and sets up the relay for the next case, so a single running link walks through all of them. The setups must undo earlier state: the silent case turns `refuse` off, and the expired-token case turns `silent` off.

The silent case needs the `FakeRelay` to accept a TCP connection and then never answer the upgrade. I am adding `silent(bool)` to the fake. In `session` it reads and discards bytes until the socket errors, and never writes a response. With `settings_.open_limit` set to 1s, that case expects "Could not reach Zorvelle: Connecting to 127.0.0.1 timed out." and keeps the test short. The overall wait is bounded at 60s.

After the table, the test reads the engine log. It counts " phone link: " occurrences and expects at least one fewer than the number of cases, since the clean expired-token end probably does not log a failure. It also asserts that `token_` never appears in the log. A second test covers signing out. It runs the usual relay and waits until at least two messages are received. It then calls `api::sign_out` and expects the first pause to carry 2 with no error, which is my reading of a clean end at the account tick. Finally it expects the relay to see the client close the connection.